When a skin's nine-cell image draw has negative margins, the cell blits can land outside the destination rectangle. Only well-formed skins can be relied on today. A malformed margin should be treated as no margin, so every piece still stays inside the destination.

ForEachNineCellBlit takes draw.margins by reference as it is and passes it straight to SizeNineCells together with the source and destination sizes. The corner and edge cells are then placed from those margins. If a margin is negative, say left of -5 or bottom of -7, the cell boundaries move past the destination's edges, so blits reach outside it. Skin data comes from outside the code, so this can happen.

I'll build a local margin Rect, clamping each side to at least zero with std::max, and use it in place of draw.margins for both the sizing and the blits. That keeps the fix at the single place where margins enter. Clamping to zero treats a bad side as "no border" and leaves the other sides alone. I'd rather not reject the whole draw, and I don't want to put this check inside SizeNineCells, which probably has other callers I'd still need to check. The test should use mixed negative and positive margins and check that every destination rect stays within the destination bounds and that no source rect is empty.